Reading a PBO copies the same bytes more often than it needs to. The header reader copies each new chunk and then appends it to its own buffer. Reading an in-memory archive copies bytes that are already in memory. A compressed entry's packed bytes are copied out only to be expanded and then discarded. On large archives, or many small ones, this costs memory and time for nothing. Header parsing and compressed entries should work on the source's own bytes, and a copy should be made only where the caller needs to own the result, such as a stored entry's contents.

Today every access goes through the virtual ByteSource::Read, and it always returns an owned std::string. MemorySource::Read copies a substring of the memory it already holds. FileSource::Read keeps the last part it read. It answers from that part, as a copy, when the request starts inside it and either fits or the part already reaches the end of the file. Otherwise it reads afresh from the file, stores a copy in kept_, and returns the read as well. HeaderReader keeps its own std::string buffer_ and appends each further chunk to it. ReadPboEntry takes an owned copy of the packed data and, for compressed entries, hands it straight to ExpandLzss.

The cause is that the interface only hands out owned strings, even though most callers just parse or expand the bytes at once. My plan is to make the virtual primitive return a view: a ByteView holding a std::string_view into wherever the source keeps the bytes, valid until the next View or Read. Read stays for callers that want ownership, but it becomes a single non-virtual function on ByteSource that calls View and copies. Neither subclass then needs its own copying path. MemorySource::View just takes a substring of its string_view.

FileSource needs more than a type change. The old rule threw away the kept part whenever a request ran past it, unless that part already reached the end of the file. With views, the header reader can ask for the header from offset zero each time it needs more. So I want a request that starts inside or right at the end of the kept part to read only the missing tail from the file and append it to kept_. A request that starts before or beyond the kept part replaces it with a fresh read. The end is clamped to size_, and an offset at or past size_ returns an empty ok view, as the memory source does. Appending may reallocate kept_, which invalidates older views. That is acceptable only because the contract says a view lasts until the next call.

HeaderReader then drops its own storage. buffer_ becomes a string_view, and each time it needs more it asks for View(0, end) and replaces the view. The end is still capped by the source size, buffer_.size() plus the wanted amount, and kMaxPboHeaderBytes, so the kept header stays within that cap. The reader must not let any other call reach the source while it holds buffer_. I still need to check that no code interleaves a header read with entry reads on the same source.

In ReadPboEntry the packed bytes come from View and go straight to ExpandLzss. A small stored-copy lambda builds the owned result only on the paths that return stored data: an uncompressed entry, and both fallbacks of the ambiguous case. The size check against dataSize and the existing error messages stay as they are. Errors from View are passed on in a FileContents. Any other callers of Read or overrides of ByteSource elsewhere probably need a look, since the virtual they override is now View.

Tests should parse a header through FileSource across several growth steps and get the same listing as through MemorySource. They should read an entry that starts inside the kept part but runs past it. They should confirm that Read returns exactly what View shows. They should check that an offset at or beyond the size gives an empty successful result. Finally, they should expand a compressed entry and return a stored one, both byte for byte against expected contents.